Toasts can land on top of buttons and other controls and block them, so they can't be pressed. A toast should keep clear of controls that must stay visible and usable. It may still sit over large card surfaces, which act as page backgrounds, so it doesn't get pushed away needlessly.

Today each frame's RanControls records, for every control the behaviour step ran, its id span, hit rectangle and clip, and nothing else. Anything that wants to keep a toast out of the way of controls can see ids and geometry only. It cannot tell a hover card, which is a big surface holding other controls, from a button. Treating cards as obstacles would leave almost no clear place for a toast on a page of cards. So I want to record what each control is. I'll add a small ControlKind on RanControl with Control and Card, defaulting to Control. That way every existing caller of interact stays a plain control. I'll pass the kind through interact and record, and have hover_card say it is a Card.

I prefer an explicit kind to guessing by rectangle size or id prefix. The size of a card depends on layout, and ids are caller-chosen. The kind is only recorded and changes nothing about hit testing or covering. The toast placement code then skips cards, and also skips its own "toast" controls, when it searches for a clear place.

A test should pin down three things. A hover card is recorded as Card. A button is recorded as Control. A toast whose rest rect overlaps only a card stays at its rest place, while one overlapping a button moves aside.